Plans saved by earlier versions of the program can hold period texts in "YYYY-PPP" columns that look like "2011- 10". Those versions read such a text as 2011-010, but the stored-value check now refuses the plan as unusable. These texts should be accepted and reported as needing mending. A text that no version ever read as a period should still be refused.

Today UnusableStoredValue walks the plan's columns and, for each row, lets Judge call StoredTextFault on texts. Any period text not exactly in the column's form comes back as a problem such as "är ingen period av formen ÅÅÅÅ-PPP". So a harmless old text like "2011- 10" or "2011-+10" blocks the whole plan. The mending logic needs to know which texts earlier versions read as a period, so I'll rely on PeriodTextOnceRead. In Judge, only for TextForm::Period columns, a non-empty result makes the value usable. Week columns keep their single form, and "2011--10" is still refused. Flagging the problem some other way would still make the caller reject the plan, so that is not enough.

The caller also needs to learn that mending is due. I'll add an optional bool out-parameter, OldPeriodTexts, that defaults to nullptr so existing callers are unchanged. It is cleared at entry, and it is set through the Names object that Judge already receives. Tests should cover Pris, EAPris and Omg rows, blanks around the text, a negative period, and a week column, asserting both the message and the flag.